SUM and AVG over a group that has no numbers should give 0, as SPARQL says for aggregating no values. Today that 0 is only produced by a wrapper in the query generator, and only when the argument is unbound in every row. The aggregate functions themselves return NULL, so a group that holds only non-numeric values (say a string and an unbound) comes back unbound instead of 0. The empty-group result should come from the aggregates and hold wherever they are used.

Right now aggregate() wraps qn_sum and qn_avg in of_nothing, which is a CASE that returns 0 when count(x) = 0 and otherwise the aggregate. That covers the case where every row is unbound, and it covers the one keyless group that no row reaches. It misses groups whose values are all bound but not numeric: count(x) is nonzero, yet qn_sum and qn_avg skip the non-numbers and return NULL. My fix is to make the aggregate states answer the empty case themselves. Sum drops its seen_ flag and returns the integer 0 when it has nothing, and Avg also returns the integer 0. Once that is done, the of_nothing wrapper around them is redundant, so I remove it. I keep of_nothing for GROUP_CONCAT's "". Widening the CASE condition to "no numbers" would mean repeating the numeric test in SQL. The aggregate already knows the answer, so that is the better place for it.

For AVG the column domain stays Any, because an empty group now yields the integer 0 while a real mean is a double. The comment needs rewording to say "a group without numbers". Tests should check that a sum over a NULL and a string gives integer 0. They should also check that sum and avg over zero rows (WHERE 0) give integer 0, and that avg over 1, 2 and 'x' gives 1.5, which shows non-numbers are skipped. The class comments in the header also need updating.